The web server unpacks its web root into a folder beside the archives in the program directory. Two servers started from one program directory, each with its own home, share that folder: starting one wipes the other's pages, and stopping one deletes pages the other is still serving. It also needs a writable program directory. Each server should unpack into a directory of its own, readable only by its owner, and write nothing beside the archives.

Right now `WebServer::Start` builds the web root as "<archive_dir>/$A76218B8-.../". It removes any left-over folder there, unpacks each "NAME.WR" into "NAME/", and falls back to a fresh temporary folder only when the archive directory cannot hold it. The archive directory is a shared, read-mostly place, so servers collide there. Giving each process a uniquely named folder under the archive directory would still write beside the archives. It would also make the "remove a left-over one" step guess which folders are stale. The `log_directory` is already the server's own: the application passes its home, which lun.lock keeps to one process. So I put the web root at "<log directory>/$A76218B8-.../" and create it with mode 0700. The temporary-directory fallback stays for when the log directory cannot hold it, and the header comments need to say all this.

The tests should pin down several things. The root path equals the log directory plus the folder name and a trailing slash, and its permission bits are exactly owner_all. Two servers given the same archive directory but different homes each serve "/LUN/page.htm". Destroying one removes only its own root while the other keeps serving. The archive directory ends up holding only ".WR" files. The bare-server test currently reuses the fixture's log directory, which would now hold the fixture server's web root. It needs its own scratch directory.